The timing limits that guard the browser view are scattered as fixed constants across several files. These include how long a click counts as the user's own, the gap between hand-offs to the desktop, the page-dialog burst, the page log throttle, the print time limit, the wait for a page to answer, and the delay before the "Printing" window appears. Tests can change only the print limit, and only through a setter on the view. We want all of these limits gathered in one place and adjustable together, so tests and future tuning can change them without editing each file.

In the confined page code, each limit but the log throttle is its own constant in an anonymous namespace. kUserInputValidMs feeds noteUserInput. kHandOffIntervalMs feeds the static RateLimit in handOffToDesktop. The dialog pair kDialogsBeforeSuppression and kDialogBurstMs initialise DialogBudget's RateLimit. Two local constexprs, kLinesPerWindow and kWindowMs, drive logLimited. Printing has its own copies: PagePrinter stores timeLimitMs_ behind setTimeLimit, a constant kResponsivenessWaitMs sits next to it, and PrintProgress uses kShowAfterMs. The view only offered setPrintTimeLimit for tests. So every knob has a different home and a different way to reach it.

I'm moving them all into one Limits struct in platform/runtime, with Limits::current() returning a mutable instance. Each use site reads its field from there. I prefer this to adding more setters like setPrintTimeLimit, because those would have to be threaded through the view, the page and the printer, and would touch a class the view is already being split up around. One caveat matters: the static RateLimits in handOffToDesktop and logLimited, and each DialogBudget, read the value once, when they are constructed. Changing Limits afterwards won't affect an object that already exists. That's fine for the defaults, but I should say so where Limits is declared. The print deadline and the answer wait are read each time watch() runs, so they follow changes. The header comment on print() now has to refer to Limits::printTimeLimitMs.

The print tests set printTimeLimitMs on the shared instance before clicking. cleanup() then resets Limits::current() to a default-constructed Limits, so one test's limit doesn't leak into the next. A test should check that a stuck page fails at the lowered limit. The defaults need to carry the old numbers over unchanged, and a quick check against them is worth having.